A view's custom scheme routes (PDF chunks from the app scheme, whole-file asset responses) currently have no limit on how many bytes the host holds for them at once. A page that asks for several large reads together can make the host hold them all in memory at the same time. Each view should have a bound on the bytes in flight, and a response should count against it until WebKit has actually finished with its body, not just until the handler returns. Every scheme response should also carry the app's Content-Security-Policy header.

Today `finish_with_stream` wraps a stream in a `WebKitURISchemeResponse` and sets the status. It sets Content-Type and `Cache-Control: no-store`, and it adds `Access-Control-Allow-Origin: *` only when `headers.allow_any_origin` is set. `finish_with_bytes` moves the vector into a heap allocation and hands it to a `GBytes` whose free function is `free_vector`. It wraps that in a memory input stream and forwards it. The body is freed only when the last reference to the stream goes away. WebKit holds that reference while it reads the stream piece by piece, and possibly on another thread. Nothing in this code records how many bytes are held, so the callers cannot enforce a per-view limit.

The callers will obtain a `ByteBudget::Lease` before producing a body. The question is when that lease ends. If it ends when `finish_with_*` returns, it undercounts: the vector or file stream is still alive inside WebKit at that point. There is no clean "response done" callback here either. So I tie the lease to the stream's own lifetime. `finish_with_stream` takes the lease by value and hands it to `hold_until_finalized` before building the response. The lease then ends when the stream is finalized, on the main loop, whichever thread drops it. `finish_with_bytes` passes its lease straight through, since its vector dies with the stream. I also set the Content-Security-Policy header from `kContentPolicy` next to the other fixed headers.

Other work follows from this. The asset and app scheme callers must request from the view's budget and pass the lease along. `finish_with_error_text` takes no lease. If it builds its response through `finish_with_bytes`, that call still needs a look so it can pass an empty lease. Tests should check three things: the lease stays held while WebKit still references the stream and ends after the final unref; every response carries the policy header; the CORS header still appears only when requested.